One camera behaviour is not covered by the receiver tests. The camera sends its leader when exposure starts, and the rest of the image comes about 300 ms later. If that image loses its last packets and the resend maximum is reached after the leader was already asked for again, the frame should still wait for that leader and come out whole. The receiver no longer does this. The case should be recorded, with the reason it is not handled, so it stays visible until both cases can be satisfied.

Under the current rule, once a block's packets received again reach the maximum, it stops waiting for a leader it asked for again. That rule exists for a reason. Waiting held a block begun by strays, whose leader answer disagreed, until its time-out. A camera frame behind it then slipped past the model's bound, and seed 62760 is the recorded case. The cost is the exposure-start camera. Its leader comes alone, then nothing while the receive thread looks every 10 ms, then packets 1 to 19 and the next frame. That produces a leader request {2, 0, 0} and a tail request {2, 20, kResendToEnd}. If the tail answers arrive first and push the resent count past 3, the frame gives up on the leader. It would then not be read back exact, even though the leader answer is on its way.

I am not changing the rule, because undoing it brings back the stray-block stall. Instead I am adding the scenario as a DISABLED_ test next to LossAskedPastTheMaximumIsWaitedFor, with a comment that names the trade-off and the seed. The test pins the order that matters. It uses 31 payload packets at width 640 and 30 ticks of 10 ms. It asserts that exactly the two requests are made, answers the tail before the leader, and expects frame 2 and then frame 3 to be read exact. Anyone who later finds a way to tell stray blocks from this one can enable the test and see at once whether both cases hold.